The picture lists the title screen draws from carry names that say little about what they hold: "desk" for the full-screen backdrops and "Pradziai" for the menu pictures. The named indices into them use the same names. Anyone reading the title drawing code has to know beforehand what these lists contain. The lists and their picture names should be called by what they are, backdrops and menu pictures, across the code and tests. How the title screen looks and behaves must not change.

DrawTitleFrame takes two lists from TTitlePictures. It lays the backdrop for frame.screen. On the game-over screen, once ticks reach 100, it overlays the PressAKey picture. On screen 0 it goes on to draw the rotating emblem, the wavy logo and the menu items. It reads them as pictures.desk and menu, and indexes them through the Desk:: and Pradziai:: name groups. The same groups appear elsewhere: the glow frame offset, the held-backdrop mask in DeskWanted, the title list table, the asset tests and the TFormParts members. So the rename has to go everywhere at once, or things stop compiling.

I'll rename the name groups to Backdrops and MenuPictures. The TFormParts members get the same names. In this function the local alias for pictures.desk becomes Backdrops, which matches both the TTitlePictures member and the name group. A local reference named Backdrops does not hide the Backdrops name group, since the lookup of a name before :: ignores variables, so Backdrops::PressAKey still resolves here. So the local does not need to be renamed. The other game lists are renamed the same way: Zmogai, Siena, Ginklai, Rinkimui and fonai become Figures, Blocks, WeaponPictures, ItemPictures and Backgrounds. The sound members and WalpaperTimer get clearer names too. The file paths on disk, such as desk.dxg and pradziai.dxg, stay as they are.

Nothing in the drawing should change. The tests that count the named pictures against each loaded file, and the title tests, pin that down. They expect 67 menu pictures with glow frames 7 to 16 filled, which backdrops are held, and the same frames before and after the lists are let go and read again. Those tests just follow the new names.